Inside a function, a built-in name such as a window member does not resolve the way it does at the top of a script. At the top, the window's built-in table answers such a name before anything the window holds. Inside a call, the lookup falls through to the global object, so the result can differ and the path is slower. Built-in names should resolve the same way inside calls as at the top. Plain, slotless call locals should answer only their own built-in members, and stores should not land on them.

Today `AskBuiltInOrWith` asks the window's member table for a built-in name only when there is no with object, no function, and `thisObject` is null or the global. Inside a call, `ResolveName` asks the frame's locals, arguments and `thisObject` through `AskAt` and `AskArguments`, then goes to the global object. A built-in name used in a function body therefore never meets the window's table. It is answered by whatever lookup on the global object finds, which need not be the built-in that the top-level path returns. That inconsistency is the main problem.

The check that the window is a host object of `DURIZ_CLASS_WINDOW` and that the site carries a known name index in range of `kBuiltinNameCount` is currently written inline in `AskBuiltInOrWith`. I want the same check on the call path, so I pull it out into a small noinline helper that returns the native function or null. `AskBuiltInOrWith` keeps its frame conditions and calls the helper. `ResolveName` calls it after the locals, arguments and `this` have had their turn, and only for non-plain sites. A plain name has no built-in index, so asking would be wasted work. I keep the helper noinline so it does not grow the hot `ResolveName` loop. I put the call after the frame's own scopes rather than before them, because a local or argument named like a built-in must still shadow it.

`AskAt` has a related oddity. For bare locals (no slots, no constructor) and for `g_shared.noLocals`, a site with a built-in name index currently goes through a full `GetProperty`. I think it is enough for such an object to answer from its built-in members alone, through `JsObject::GetMember(index)`, and never for a plain name. That avoids the general property path. It also gives a consistent rule: a non-bare object still uses `SurelyLacks` and `GetProperty` as before, while a bare one answers only by index. I rename `lacks` to `bare` because the flag now describes the object, not the result. One edge case is that `g_lastFoundPosition` is reset to 0 before the member lookup. It now stays 0 even when a member is found, which I need to check against whatever reads it. Another is that `noLocals` used to call the possibly overridden `GetProperty`, whereas it now calls the base `JsObject::GetMember`. That is probably fine for a shared, classless object, but it needs a look.

Stores need a matching change. `StoreInCall`'s last branch sends locals that are not `noLocals` to `PutPropertyAt`, or to `PutProperty` when there is no site. For bare locals, a store of a built-in-named variable could probably land on or shadow the member there instead of reaching the global. Bare locals have nothing a store should reach, so I only go through `PutPropertyAt` when the locals have slots or `HasClass()`. The remaining question is whether `HasClass()` and `constructor` describe the same condition as the bareness test in `AskAt`, and I should confirm that. Other callers of the window-check logic, if any exist elsewhere, probably want the helper too.

Tests should cover several cases. A built-in window name read inside a function should give the same function object as at the top level. A local or parameter of the same name must still win over the built-in. A `with` object inside a function must still be consulted in its usual order. Assigning a built-in-named variable inside a function that declares nothing should reach the global rather than vanish into locals. Reading a built-in member name such as `toString` from bare locals should still resolve, and plain names should not be answered by bare locals.